The FastAPI module analysis sees only part of what matters at module level. An app that is bound inside an `if`, `try` or `match` is either missed or treated as unconditional. The analysis cannot tell a name bound in every branch from one bound in only some. It does not record which factories need arguments that a server would not pass. It also does not record which functions module-level statements call, so a Django app built and mounted inside the FastAPI app goes unnoticed. The wanted outcome is that detection and deploy-file validation report these cases accurately, with tests that pin the behaviour down.

Right now `ModuleAnalysis` has one list, `apps`, for names bound to an application, plus `bound_names`, which already covers names under `if`/`try`. An app assigned only inside branches therefore has no clear status. Either it is not an app at all, or it would have to be taken as certain, and both are wrong for a deploy-file check or a confidence rating. I want two lists. `apps` holds names bound unconditionally, which includes names bound in every branch of an exhaustive construct. `conditional_apps` holds names bound in only some branches. The confidence code can then penalise a conditional binding through its rank, and `validate_declared` can accept either list.

Exhaustiveness needs care. An `if` counts only when it has an `else`, and an `elif` chain counts only if every arm binds the name. For `try`, each handler must bind the name, and either the body or the `else` clause may stand in for the body path. A binding in `finally` always counts. A `match` is exhaustive only when it has a wildcard `case _`. Nesting should compose, so a nested exhaustive `if` inside an outer branch makes that branch count. A plain module-level binding wins over any conditional one, so a name appears in one list only. If one branch binds the name to `None`, that branch is not an app binding, so the name becomes conditional. Loops and `with` bodies are not branches, and I leave them out of both lists as before. A loop may run zero times. Counting a `with` body would be defensible, but I keep to current behaviour and pin it in a test.

Two more facts get recorded. First, `needs_arguments` is the set of module-level functions with at least one required parameter, taken from the parser's `required_parameters`. With it, a factory like `create(settings)` is flagged while `build(settings=None)` is not. Second, `called` is the set of last names of the functions that module-level statements call. It includes calls inside arguments, so `app.mount('/', Wrap(inner=get_wsgi_application()))` yields `mount`, `Wrap` and `get_wsgi_application`. Calls inside function bodies stay out; `hidden()` under `def later()` must not appear. The detector uses `called` to spot a Django app mounted inside the FastAPI one.

Walking arguments recursively opens a depth problem. Deeply nested calls like `f(f(f(...)))` could overflow the stack, so the walk stops at a fixed depth. A pathological input should give at most one name. With a single function name `f`, the set size is bounded anyway, so the test mainly proves the analysis finishes without crashing. The parser's own nesting limits probably matter here too, and they need a look.

The tests should be table-driven over branch shapes. Each case checks both `apps` and `conditional_apps`, with a label so a failure is readable. A second test checks `factories` order, the contents of `needs_arguments`, the exact contents of `called` for the `build()` binding and the mount line, and the deep-nesting bound. The header comments on `ModuleAnalysis` have to describe the new fields. `kConditionalDetail` supplies the evidence wording for conditional bindings.